HrQueryAllRows always rebuilds its result. It pulls every row's values out of each set that QueryRows returns, gathers them in a side list, then allocates a brand-new row set and fills it, even when a single QueryRows call has already brought back every row. The generic table always does that, so large tables pay for an extra allocation, a growing list and a full pass over the rows for nothing. When the table answers in one set, that set should go straight to the caller. The row limit and memory cleanup must behave exactly as before.

Today HrQueryAllRows checks the row count against max_rows, then loops over QueryRows in batches. Each non-empty set is taken apart: its SRow entries are pushed into a std::vector<SRow> called collected, each lpProps in the set is nulled, and the set shell is freed with MAPIFreeBuffer. After the loop it allocates a fresh set of CbNewSRowSet(n) and copies every collected SRow into it. The batch size is max_rows plus one, or the LONG maximum when there is no limit. So with the generic table, which hands over all its rows in one call, the result is always a second set built from the first. The vector also reserves and grows along the way.

My plan is to keep the sets themselves instead of their rows. I will hold a std::vector<LPSRowSet> of the parts read so far and a running count of rows. Each part keeps its rows until the end. If exactly one part came back, I hand it to the caller unchanged, and no row is copied. Only when there are several parts, or none, do I allocate one set, move each part's SRow entries into it, and free each old set shell with MAPIFreeBuffer alone, since its rows now belong to the new set. I considered keeping the collected vector and special-casing the first batch. Keeping the parts is simpler, because ownership stays with the sets until the one moment they are merged. The discard lambda also becomes a plain FreeProws over each part, rows included.

I need to handle a few edge cases. An empty first answer (cRows zero but a real set) should itself be the result, so I keep it when nothing came before it. An empty or null set after earlier parts is freed and ends the loop. A null first answer leaves no parts, and the merge path then allocates an empty set, as before. The too-big check now uses count: because the batch is max_rows plus one, a single over-limit batch still trips it, and discard frees everything already pushed. If push_back throws bad_alloc, the part being added is freed before rethrowing, and the outer catch discards the rest. If the final MAPIAllocateBuffer fails, no rows have moved yet, so discard frees every part intact.

I also need to update the function's leading comment. It should say that when one QueryRows brings every row, the set is handed back as it came. Callers only ever FreeProws the result, so returning the table's own set is fine, since it comes from MAPIAllocateBuffer with each row's values in its own buffer. Other table implementations that return rows in pieces still go through the merge path, so their behaviour should not change.

Tests should cover several things. A one-batch table returns correct rows in order and releases cleanly, with the live buffer counts back to where they started. A table or mock that answers in several batches yields one merged set in the original order. max_rows equal to the row count succeeds, and one less gives MAPI_E_TABLE_TOO_BIG with nothing leaked. An empty table gives an empty set. An allocation failure during the merge frees every part.